When the program runs as root on behalf of another user, it still opens that person's runtime folder (the Local namespace) itself, with root's rights. It makes, takes and removes entries there as root. Work in the person's runtime folder should be done only by a process that is that person. A run acting for someone else should still be able to send records to the person's listeners and probe their presences. It should not listen or hold presences there itself, and it should stop touching the folder once the person's process is gone.

Today the namespace folder code treats the Local namespace as the interactive user's owned space. It opens it with `HeldFolder::OpenOwnedSpace` and walks each step with `Sub`. That path refuses a link or a folder of another uid. The current tests check exactly that: a linked "quorvix" folder is never used, and a runtime folder that is a link or is chowned to 65534 gives ENOTDIR or EPERM. Those checks only judge whose folder it is. A root process that passes them still does its creating, locking and removing with root's rights in someone else's folder. That is the actual need here. The question is not which folder, but who acts in it.

One option is to keep hardening the owned-space walk, but that keeps root as the actor. Instead I send Local work through a person's process, one that runs as the person, when this process acts for another user. `HoldNamespaceFolder` then just fails with EACCES for Local once `named::LocalThroughThePerson()` is true. A process that is the person creates the folders and opens them plainly. Global stays this process's own and is untouched by this.

Sending is the harder part. The send code has to hand the record and channel to the person's process and read back what happened. That includes the refusals, which are listeners that are not the person's and dead sockets of another uid left alone. These are collected and only then told, which is why the refusal reporting becomes a list rather than an immediate `TellRefusal`. Presence probes go the same way. The event store's mutex is held there too, so its tests change alongside. Opening a receiver or holding a presence in Local from here must simply fail. Listening is the person's own business.

The answer coming back is bytes I have to parse, and parsing must be strict. If anything in the answer is off, the whole answer is refused, and the send counts as failed with nothing told. That covers an empty answer and one with too many refusals; 17 should be over the limit, probably 16. It also covers a name that climbs out with "../", a uid that does not fit a uid (1<<40), an unknown kind byte, and trailing bytes after the last field. A well-formed answer with one refusal for "7.0" should be told as a path under the channel folder. Record size matters too: exactly `kMaxRecordSize` must arrive whole through the relay, and one byte more must be refused.

For the tests I start a test person binary ("kestrim-test-person") via `SetProgramForTest` and `Start`, and ask it through a test service for its pid. That lets me check with SO_PEERCRED that a listener sees the person's process as the sender, with this uid. The receiver and presence are made first, while the test process is still the person. After starting the person's process I check the following:
- a held presence probes true and an absent one false;
- records reach the listener;
- an unknown channel fails;
- `Receiver::Open` in Local fails with errno EACCES and is told, while Global still opens.

I also drive the answer cases through a "named-answer" request carrying hex bytes, so the test needs a small hex helper. The old `Locked` helper goes.

Finally, after `End`, a send and a probe must both fail. A snapshot of the Local folder must be unchanged, and the test's own receiver must get nothing. That shows nothing falls back to touching the folder directly once the person's process is gone.